Wrapping a path in double quotes is written out by hand in two places: the uninstaller start for an unquoted value and the application start. I want one shared helper, declared in the header, so both build their command lines the same way.

Today uninstallerStart handles an unquoted value by concatenating a quote character, the value and another quote. Its comment explains that the whole value is wrapped rather than having its first character replaced, because replacing it would cut off the drive letter. applicationStart in the other file does the same wrapping around the program part and then tacks on the arguments. Both sites go through a std::string temporary and do several concatenations. I will add a small quoted function next to folderOf. It reserves the length plus two and appends the text between two quote characters. It gets declared in the header beside folderOf so the second file can call it.

The behaviour should not change. An empty value still returns nullopt before anything gets quoted. Text that already contains quotes is wrapped as-is, with no escaping, exactly as before. In applicationStart I build the quoted program first and then append the arguments, moving the result into the return value. A test should check that quoted("C:\\a b\\x.exe") yields the path with a quote at each end. It should also check that uninstallerStart and applicationStart return the same command lines and folders as they did before.